The GPU blur is slow where it matters most, on machines that fall back to a software OpenGL rasteriser. Its fragment shader loops over taps up to a radius given as a uniform, which such rasterisers run much slower than a fixed loop. Every blur also creates and frees its two half-size work textures and their framebuffers, even when the same size is blurred frame after frame. I want the blur to give the same box-blurred result while costing far less per call, especially under software rendering, with nothing changing for callers of Run.

Today TGLBlur builds one program lazily in Ready(). The fragment shader reads uRadius as a uniform and loops from -uRadius to uRadius, taking 2 * uRadius + 1 texture fetches along uStep and dividing by that count. Run checks Ready, binds the one program, halves the texture into a work target, box-blurs there, and scales back. The two work targets, a and b, are TWorkTarget objects local to Run, so each call creates and deletes a texture and a framebuffer for each of them.

There are two costs. A loop bounded by a uniform cannot be unrolled at compile time, and a software rasteriser runs it several times slower than a fixed loop. The fetch count is also higher than it needs to be. Separately, allocating GL objects on every blur is wasted work when the size rarely changes.

I will make the radius a compile-time constant. I append "#define RADIUS n" after the version line and keep one program per radius in a map, built on first use by Program(radius). That lets the compiler unroll the loop. Once the count is fixed I can also halve the fetches. Neighbouring taps i and i+1 are read together by one fetch at i + 0.5, weighted 2. Stepping i by 2 from -RADIUS while i < RADIUS covers taps -RADIUS through RADIUS-1 in RADIUS pairs. One lone fetch at RADIUS completes the 2 * RADIUS + 1 taps, and the divisor stays the same. With radius 0 the loop is empty and the single fetch is the plain copy, as before. The pairing only averages correctly if the sampled texture is linearly filtered and uStep is one texel. dx and dy are 1/w and 1/h, so the step holds, but I need to check that the work textures are created with GL_LINEAR.

I could keep the uniform and only cache the work targets, but that leaves the slow loop, which is the main cost. Compiling a program per radius costs a compile the first time each radius appears. That should be fine because callers probably use only a few radii.

Run needs Program(0) as well as Program(radius), so it checks both before drawing. Since several programs now exist, Pass binds its own program, sets that program's StepLocation, and returns false when no program can be had. I still need to check how the rest of Run uses that return value. FFailed stays sticky, so one failed build stops all later attempts rather than retrying every frame. The sampler uniform is set to unit 0 once, when each program is built. For the work targets, TWorkTarget moves out of the anonymous namespace into a nested TGLBlur::TWorkTarget, which the header only forward-declares. FWorkA and FWorkB are unique_ptrs, rebuilt only when the half size differs from FWorkWidth and FWorkHeight. The header needs map and memory. Because the unique_ptrs hold an incomplete type, the constructor has to be defined in the source file. The destructor already is, and it now deletes every program in the map. The work targets are released there too, so the GL context must still be alive, as it had to be for the old program. The `full` target that wraps the caller's texture stays per call.

A test should render a known pattern and compare Run against a reference box mean on the CPU for radius 0, an odd radius and an even radius, within a small tolerance for filtering. It should also check that two blurs of the same size give identical results, and that a blur after a size change still covers the whole texture.